Rounding an operator result to 18 significant digits has two costs in hot code. Any value whose scaled form lands within an ulp of a half-way point gives up and goes the slow way: the number is formatted as text and parsed back. Near ties are not rare in ordinary arithmetic, and sums of fractions hit them, so this costs time. Reading the exponent straight from the 80-bit value also stalls. Near-tie results should come back without the text round trip but with exactly the value that text road would give. Only true exact ties should still go through it.

Today RoundOperatorResult takes the binary exponent of the magnitude with BinaryExponent, turns it into a decimal scale k with FloorLog10OfTwoPower, and scales by a power of ten from PowersOfTen. It then takes __builtin_rintl of the scaled value t. If t lies within about an ulp of a half, it breaks out of the loop and leaves the value to the text road. The check is that |t - n| is within t * 1.1e-19 of 0.5. That is correct, because the scaled long double has already been rounded once and cannot say which side of the tie the real quotient lies on. But every near tie then pays for a format and a parse.

The fix is to decide those cases on the exact binary value. A normal long double is m * 2^e exactly, with a 64-bit mantissa whose integer bit is explicit. I read m from its first eight bytes and set e to BinaryExponent minus 63. Then magnitude / 10^k equals m * 5^-k * 2^(e-k), a ratio of integers. With k kept inside ExactPowers, the powers of five fit in a quint64 table, and the comments hold them below 2^63. The numerator is at most a 64-bit mantissa times one of those powers, so it stays below 2^127 in an unsigned __int128. The power of two goes on the numerator as a left shift, or on the denominator when the shift is negative. I refuse the case when the shift would push the numerator past 127 bits or is over 63. I also refuse it when the denominator would overflow: 64 bits of shift if it already holds a power of five, 127 if it is 1. One division gives the quotient and remainder. Twice the remainder against the denominator gives the side. An exact tie returns false so that printf's own tie rule still decides. A quotient outside [10^17, 10^18) also returns false, since k was wrong there. On false the caller breaks to the text road as before.

I could instead always take the text road near a tie, which is the status quo, or redo the division in a wider float type. A wider float only narrows the window and never closes it. Integer arithmetic is exact and cheap, and the powers are already limited to ExactPowers, so 128 bits are enough.

The exponent read is the other cost. BinaryExponent pulls bytes out of the 80-bit value, which must be stored and read back, and that stalls. Converting to double and reading its 11-bit field is immediate. The exponent may be one too high when the conversion rounds up to the next power of two, but the caller already steps k over up to three attempts using the range of N. So an exponent within one is enough. When the double field is 0 or 0x7FF (subnormal, zero, or out of double range), I fall back to BinaryExponent.

Edge cases: ExactScaledRound assumes a normal magnitude. The caller should probably be checked to make sure zero, subnormals and non-finite values never reach that branch. The exact result rounds to nearest while rintl follows the current mode. That matches the comment's "to nearest" intent, but it is worth noting. The exact quotient plus one can reach 10^18. Converted back, that is still exactly the rounded value.

The test should use the text road as its oracle. It formats each value with a long picture, reads it back, and requires RoundOperatorResult to match bit for bit. It should cover (n + 1/2) * 10^k for random 18-digit n and k from -27 to 27, stepped a couple of ulps either way, in both signs. It should also cover random values of each decade and 1/n^2, which exercise the ordinary path.